When the session ends and the program is closed by SIGTERM or SIGINT, for example at logout, the open project is closed without asking, and any unsaved changes are thrown away with the working copy. That close should keep those changes instead. The next start should then offer them back the same way it does after a crash. Ordinary closes should still discard as they do today.

Today CloseActiveProject closes the project file. It keeps the working database only when it still equals the saved one, and then deletes the working folder under the active root. There is no way to tell it that this close happens without a question to the user. The signal path in the application reaches an OnQuitSignal that closes the main window without asking, so unsaved work is lost. The recovery machinery already exists: FindUnsavedCopies offers copies that carry the unsaved note, and OpenUnsavedCopy opens them. So the fix is to leave such a copy on disk, with its last changes committed, rather than to invent a new save path.

I add a one-shot request on PrjMgr_C: a flag that the app's OnQuitSignal override sets before it hands on to ZvApp_C. In the close I take the flag with std::exchange, and clear it directly on the early return when no project is open, so it is cleared on every path. It only takes effect when the working folder holds the unsaved note. A clean copy still goes, because there is nothing to offer. When the copy is kept, I commit the working copy before the close and skip the folder deletion.

Separately, the signal check in ZvApp_C should end start-up modal dialogs such as the unsaved-changes question while it waits, rather than blocking on m_bStarting first. To do that I reorder its conditions.

The test needs to pin down three things. A clean copy is deleted even with the flag set. A noted copy with a change survives a restart and is offered back with that change. The flag applies to one close only, so the following ordinary close empties the active root again.